The message editor has no undo or redo. An accidental edit, drawn picture, mode switch or opened file cannot be taken back. Users want Ctrl+Z and Ctrl+Y, with the menu naming each step. Opening a file should become one undoable step, so typing before it can be brought back.

In this test, ReadLedFile fills the row edits. The handler for row text must not treat that as typing: nothing renders, no row becomes current, and the message is not modified. Today the test checks the last point with !w.modified(). Once the document keeps a history, the same guarantee reads better as a statement about that history. The whole open should be exactly one step, named "Open third.led", with no "Typing" step for each filled row.

The new checks are that history().count() is 1 and that undoText() equals "Open third.led". If the program's own texts leaked through as edits, the count would rise past one or the top step would be a typing step. The rendering, current row and empty-prompt checks stay as they are. The comment is reworded to match. Other tests change for related reasons: the drop test now prompts before opening and undoes back to the unsaved text, and dots drawn now count as a step.